The alarm host settings page still talks to Qt widgets directly: it looks up line edits, combo boxes and check boxes by type, wires Qt signals, and converts every string through QString. That ties the page to one toolkit while the sibling alarm host pages (network, state, commands) are moving to the toolkit-neutral dialog interface. Port this page the same way, so that it is written only in terms of control ids and plain UTF-8 strings. Loading, saving, per-terminal editing and the error messages must behave exactly as they do now.

Today the page keeps three private helpers, Edit, List and Check, that cast a control id to QLineEdit, QComboBox or QCheckBox. Everything else except the save and reload buttons goes through them: LimitTyping on the edits, SetTextWhole with QString::number for numeric fields, setCurrentIndex and currentIndex on the lists, and ui::MessageBox with QStringLiteral texts. The terminal lists are filled through a local FillTerminals that takes a QComboBox*. The input and output terminal lists are hooked to QComboBox::activated, the output list's line edit to editingFinished, and the save and reload buttons to clicked.

The sibling pages are switching to id-based calls on the dialog base (SetItemText, ItemText, SetCurSel, CurSel, SetCheck, IsChecked, LimitText, On with an event kind, and ui::ShowMessageBox), and I will use the same set here rather than keep a thin Qt shim in this one page. That shim would leave the page tied to Qt. The type-cast helpers then disappear, and EditValue reads ItemText directly. FillTerminals takes the dialog and a list id. FillList from the combo-list helper is called as FillList(*this, id, table), so its declaration and the other callers need to match; I still need to check that. The header also needs updating: the parent becomes ui::Dialog*, and the Edit, List and Check declarations and the Qt includes go away.

The subtle part is the terminal lists. The comment says only the user's picks may change terminals, because LoadRecord and OnOutputTerminalTextDone select entries themselves, and a handler firing on those would store one terminal's values into another's slot. QComboBox::activated guaranteed that. I have to confirm that ui::Event::SelectionChanged fires only on user action and not on SetCurSel; otherwise a reload would corrupt m_para. The old code also set NoInsert on the editable output list so that typed text never became a new entry. The neutral layer has to give the same behaviour for editable lists, and I need to check that it does, since I no longer set it here.

OnOutputTerminalTextDone becomes FindListItem on the current text. If that names a different terminal, the page selects it and switches. Otherwise it restores the entry text of m_nCurOutput with ListItemText. The host code check used to compare QString length, which counts UTF-16 units, and it now compares std::string size, which counts bytes. These agree only because the field accepts digits, one byte each. I'll note that in a comment and compare against a size_t cast of kHostCodeDigits. Numeric fields use std::to_string instead of QString::number, which gives the same decimal text. Message texts become plain UTF-8 literals, and kAppTitle is passed directly instead of going through fromUtf8.

SetTextWhole probably did more than set the text, perhaps moving the cursor or selection. SetItemText has to cover whatever the digit checks and typing limits relied on there, and that needs a look. LimitText must also keep the per-rule lengths from kEditRules.

Tests should pin down several things. A reload leaves every terminal's stored delay and zone and detector types untouched, with no spurious change handler. Picking an input or output terminal stores the previous terminal's values and shows the new one. Typing a valid terminal name in the output list switches to it, and anything else restores the current name. A host code of the wrong length gives the message and returns focus to the field. Save round-trips every field unchanged through the device record.